When the program sets up a laboratory's data store, it copies the shipped example regulation into the store's Regulations folder. The copy keeps whatever mode the shipped file had, so a world-writable shipped file gives a world-writable copy. Every other file the program writes there is readable and writable by its owner alone. The example regulation should get the same treatment, however open the shipped file and the umask are, and an existing file must not be overwritten.

Today ProvideRegulationsFolder makes the folder with EnsureFolder and then calls QFile::copy for each shipped *.xml. QFile::copy carries over the source's permissions, so the copy's mode depends on how the shipped data was installed. I could chmod after copying, but for a moment the file would sit there with the wrong mode. Instead I'll read the shipped file's bytes and write them through WritePrivateFile with ExistingFile::Keep. That path already gives the owner-only mode, and like QFile::copy it leaves an existing file alone, so a laboratory's edited copy is never replaced. If the source can't be opened or reading it fails, I skip that file rather than write a partial one. The function still returns true, as it does now when a copy fails.

The test makes a fake shipped folder with Regulations/Example.xml chmodded to 0666, points SetShippedDataFolder at it, and sets the umask to 0 around the call, so nothing permissive can hide the fault. It then checks four things: the copy's contents match, the copy's mode is 0600, each folder created from "data" down to Regulations is 0700, and Example.xml is the only file there, with no stray temporaries. The test restores the umask and clears the shipped folder afterward so later tests aren't affected.